Applying a plan that adds many list values to groups and levels is slow. Each new entry is written with every key column, its position and its value bound as a separate parameter, and the rows go out in batches of at most 100 per statement. With thousands of grants, binding all those values costs more than the database spends storing them. Applying such a plan should scale to thousands of entries without this per-value overhead, on both SQLite and PostgreSQL. The stored rows, their key columns, positions and values should stay exactly as they are today.

At the end of `SqlCacheFactory::Anwenden`, each value to append becomes a `Zeile` holding its class, key, value and a running position after the record's last one. The loop then walks `zeilen`, takes up to `Block` (100) consecutive rows of the same class, and builds an `INSERT ... VALUES (?, ..., ?, ?), ...` with one placeholder per key column plus pos and value. Every cell is a separate bind, and the statement count grows with the number of rows. For large grant plans, preparing and binding dominates the run time. Tuning the block size would not help much, because the per-value binding stays and placeholder limits still cap the batch.

So I send all rows of one class as a single JSON array of arrays, bound as one text parameter, and select the columns out of it in SQL. The project already does this for value lists and triples through helpers like `jsonTripelSql`, so I add a sibling in the schema helpers. It takes a column count and the index of an integer column. It emits `json_extract(value, '$[i]') FROM json_each(?)` on SQLite, and `x->>i FROM json_array_elements(CAST(? AS json)) x` on PostgreSQL. On PostgreSQL the pos column is cast to INTEGER because `->>` returns text. Each row's array is the key parts, then pos as a number, then the value. That gives keyColumns + 2 columns, with pos at index n - 2, which matches the insert's column list. I run one statement per class for `Klasse("Gruppe ")` and `Klasse("Stufe ")`, and skip a class when it has no rows.

Looping over those two classes assumes `zeilen` only ever holds them. I need to confirm that against how `anhaengen` is filled, because rows of any other class would now be silently dropped. On PostgreSQL only pos is cast, so key columns that are not text would probably need a cast too; that still needs a look at the schema. A test should apply a plan with well over 100 appended values to both groups and levels, on both backends. It should check that every row lands with the right key, its consecutive pos after the existing last position, and its value. It should also check that a plan with nothing to append still works.